The CUPS test server used by the print tests has two rough edges. First, when a test runs under umockdev's LD_PRELOAD, the cupsd it launches inherits that preload and is disturbed by it. Second, each test that needs a CUPS filter copies and chmods it into the server's filter directory by hand. The server should run free of the test's preload, and installing a filter should be one call with a clear error message.

Today `start` builds a QProcess for cupsd with merged channels and its output going to log/cupsd.out. It sets no environment, so cupsd inherits everything from the test, including LD_PRELOAD. When a test uses umockdev to fake devices, that preload reaches the real print server, which should not see the mocks. I will take the system environment, remove LD_PRELOAD, and give that to the process. I am not building a minimal environment from nothing, because cupsd may depend on other variables.

The label driver tests each repeat the same three steps: build root() plus /bin/filter/tabrino-label-filter, QFile::copy the filter there, and chmod it to 0755 (which is why they include sys/stat.h). I will add a const `installFilter(program, error)` that uses the program's own file name under root()/bin/filter/. If either the copy or the chmod fails, it reports "cannot install the filter …" through setError and returns false. Note that QFile::copy refuses to overwrite an existing file, so installing the same filter twice fails. The header needs the declaration, this file needs the QFileInfo and sys/stat.h includes, and the callers change to one ASSERT that prints the error.